The debug printer's table of open output files persists for the life of the process. Nothing closes those files or frees their entries. The library's whole-process reset, which tests run between cases, therefore cannot return this module to its starting state. Entries opened by one test stay live and open and show up as leaked memory blocks. The reset should close every open debug file and free its entry.

Right now debugFileLookup puts each new entry into the gDebugFiles list. An entry holds a strdup'd fileName, an open FILE* stream, and a block from MA_malloc. Nothing ever takes these back out. The test fixture now calls karvo_reset_process_state during TearDown and then checks MA_live_blocks against the count it took at the start. After that, any debug file a test opened counts as a leak, and the stream stays open into the next test. I'll add debugFilesClear to the detail namespace and have it destroy the list through DS_destructor. Its release callback fcloses the stream, frees fileName with std::free because strdup allocated it, hands the entry back to MA_free, and clears the slot.

DS_destructor hands its argument to the callback only when one is supplied, so I pass a dummy int even though the callback ignores it. A list never built or one already cleared returns early. After clearing I set gDebugFiles to nullptr so the next lookup builds a new list. The function still has to be registered with the process reset, probably through a StateReset the way the other modules do it. That also needs a declaration in aa_debug_impl.h. A test should open a debug file, run the reset, confirm no MA blocks are left live, and then check that a second lookup of the same name opens it again cleanly.